Font generation from a source file trusts its numbers too much. A distance-field spread that is far wider than the glyphs makes generation crawl (a spread of 100 takes around 17 seconds). Huge or extreme values for SPACING, Y_OFFSET, LINE_PADDING_OFFSET, FONT_HEIGHT_MULTIPLIER, a glyph's spacing or an effect colour end up in float-to-integer conversions that have no defined result. Such sources should be refused up front, with a clear message naming the setting or array at fault. Values at the limits, such as a spread as wide as the glyphs or large finite colours, should still generate a font.

Today ReadSettings reads SPACING, Y_OFFSET, LINE_PADDING_OFFSET and FONT_HEIGHT_MULTIPLIER as floats and passes them on unchecked. ApplyVerticalMetrics then casts the Y_OFFSET shift and the product size times heightMultiplier straight to int32_t. FinishMetrics does the same for baseMetric, lineHeight and size after multiplying by font->scale. The UTF-8 advance update casts advance plus spacing to int16_t. In ReadDistanceField, spread only has to be positive and finite. That is how a spread of 40000 or a multiplier of 1e30 reaches either an endless distance search or an out-of-range conversion, which is undefined.

Clamping quietly everywhere would hide a broken source, so I want two layers. The first checks inputs before anything is rendered. SPACING, Y_OFFSET and LINE_PADDING_OFFSET must lie within ±32767. That is the int16 range a glyph's placement uses, and it keeps every sum built from them inside an int32. Each glyph node's "spacing" gets the same bound. For colours I need a check on the effects array from the effects code, which has to reject non-finite components the way ParseColour produces them. Spread must be positive and no larger than the render size; a border wider than the glyph does nothing, and the cost grows roughly with spread cubed. Writing the test as !(spread <= renderSize) also catches NaN, so the separate isfinite test can go.

The second layer handles values that only become bad through combination, such as heightMultiplier times the measured size, or a tiny distance-field render size that inflates the metrics. For these I add a ToInt helper. It converts when the float lies strictly within the int32 range. Otherwise it records the first failure, naming the setting, in a buffer on Generation and returns 0. NaN fails both comparisons and is caught too. ReadSettings returns a reason instead of void, and Generate checks g.failure after ApplyVerticalMetrics and returns it at the end. The UTF-8 advance update uses a saturating int16 conversion from the effects code; that conversion turns NaN into 0 and clamps everything else. For the font size I check that the multiplied value is a pixel value first. If not, the failure names FONT_HEIGHT_MULTIPLIER, since that is the setting most likely to blame.

A few edge cases need care. When OUTPUT scale is present, spacing gets scaled, so I check the raw spacing before scaling. That way 1e30 with scale 2 still reports SPACING. The failure text is "Setting '%s' is out of range.", written once so the first cause wins. The FinishMetrics conversions name DISTANCE_FIELD, because there the scale is size over the render size.

Other code needs the same protection. ApplyGlyphSpacing and the bitmap CutGlyphs compute advances as int32 from float spacing and then narrow to int16, so both should go through the saturating helper. ToByte in the gradient code must map NaN to 0, because large finite colours can still meet as infinity minus infinity. Its check becomes !(scaled > 0).

Tests should cover a spread of 23 against 22-pixel glyphs, plus 100, 40000 and 1e10, each giving "Distance field spread is invalid." Multiplier values of ±1e30 should fail with the FONT_HEIGHT_MULTIPLIER message. SPACING at 40000, and at 1e30 with an output scale, should fail with the SPACING message, and Y_OFFSET and LINE_PADDING_OFFSET need the same. A glyph spacing of 1e30 and colours of ±1e39 should fail with their array messages. The tests should also confirm that a spread of 22 and colours of ±3e38 still produce a font whose 'A' has pixels.